The engine can only ask the UI one thing about deblurring today: whether any cell of the blur-kernel editor is set. A real deblurring pass needs much more. It needs the deblur tab's slider values: low-pass exponent, dark and bright localization limits with their maxima, and the masking threshold. It also needs the kernel's weights, a way to write display values back to the editor, and a way to make the editor repaint. Expose all of that through the engine's UI interface so deblurring can be built on it. Keep the fake UI used by the tests and the console front end working.

Right now `EngineUi` has a single pure virtual about the kernel, `KernelAnyCellSet()`. `DNGConvert::DeblurStep` calls it to throw `PassNotAvailable("Deblurring")` when a kernel is drawn. This test fake answers it from a plain `kernelSet` bool, and the console UI always returns false. A bool cannot carry the kernel's weights or the slider settings. I am replacing the query with three calls. `DeblurValues()` returns a settings struct. `BlurKernel()` hands out a mutable reference to the `MotionBlurGrid` model, so the pass can read weights and write display values back. `RefreshBlurKernel()` asks the editor to repaint. I prefer a reference to the real grid over more boolean or scalar getters because the engine then asks the model directly, as in `BlurKernel().AnyCellSet()`, and the kernel's meaning is not duplicated across UIs.

In this fake, I swap `kernelSet` for `engine::DeblurSettings deblur` and `engine::MotionBlurGrid kernel` members. I add a `kernelRefreshes` counter next to the other call counters so tests can later check the editor was told to repaint. The existing "not yet available" test has to drive the grid itself now: `ClickCentre()` to draw a kernel, then `Clear(false)` to remove it. It should still show that a drawn kernel blocks the pass and that an empty one lets the run finish and draw the crop. The console UI needs its own grid member, and it returns its options' deblur settings.